The phonemizer hands eSpeak NG every character whose Unicode script is Latin, Common or Inherited. eSpeak NG, however, picks a character's language from the Unicode block it sits in, not from its script. Shared characters that live in another script's block therefore make it switch voice: the Devanagari stress signs and the double danda switch it to Hindi, and U+10FB, the Georgian paragraph separator, makes it read freed memory. Such characters should become spaces, as foreign letters already do. Shared symbols like ™ and ˈ should still be spoken. The full-range test should cover the supplementary planes too, not just the BMP.

Today `EnglishVoiceReads` accepts a code point when ICU's `uscript_getScript` reports Latin, Common or Inherited. Everything else becomes a space before eSpeak NG sees the text. That rule assumes eSpeak decides the language per script, but it decides per block. So a Common or Inherited character placed inside, say, the Devanagari or Georgian block passes the filter and still pulls eSpeak into that language's voice. With the Debian builds we ship against, one such switch (U+10FB) ends in a read of freed memory. The existing test that walks the BMP in 256-character blocks is the one that should flag it under the address sanitizer.

A hand-kept list of bad code points would be brittle. Instead I classify every block once. I walk all code points with ICU, skip Common, Inherited and Unknown, and count script-specific characters per `ublock_getCode` block as Latin or other. A block is foreign when the other-script count is larger than the Latin count. The result is cached in a function-local static vector sized from `u_getIntPropertyMaxValue(UCHAR_BLOCK)`. Then `EnglishVoiceReads` keeps Latin, rejects other scripts, and for Common or Inherited checks that the block is not foreign.

Edge cases: blocks whose script-specific characters are absent or mostly Latin, such as punctuation, letterlike symbols and spacing modifiers, have no more other-script characters than Latin ones and stay readable. That is why ™ and ˈ must still come out as "mark" and "stress". CJK Symbols and Punctuation (U+3001) is probably dominated by Han or Hiragana-related letters, and U+060C sits in the Arabic block, so both should become spaces. The header comment describing what eSpeak is given needs to mention the shared characters in foreign blocks too.

For tests, I add one that puts U+10FB, U+0951, U+0952, U+0965, U+3001 and U+060C between "hello" and "world". Each result must equal the phonemes of "hello world", with a scoped trace naming the code point. The same test checks that ™ and ˈ are still read. I also widen the sweep to 0x10FFFF, still skipping surrogates. Planes 4 to 13 are unassigned and 15 and 16 are private use, so their characters are all alike; there I keep only the first and last 256-character block of each plane to hold the run time down. The fuzz driver is also getting a per-input alarm, so a hang ends a run the way a crash does.

The classification loop runs over about 1.1 million code points once per process. That cost is acceptable because it is lazy and cached, but it is worth keeping in mind for the first phonemize call.